Every incoming request is checked against each registered route with a full regular-expression match, even when the route is a plain literal path with no variables, or when the path plainly cannot match because its fixed prefix differs. With many routes this makes dispatch slow. Routing should produce exactly the same results and extracted variables as today, but reject non-matching routes cheaply and match literal routes without a regex.

Right now Route::Matches runs std::regex_match on r.path against path_re_ for every route before it looks at headers or methods. Router::Handle builds that regex from base_ + pattern through CompilePattern. A pattern with no braces is still compiled and matched as a regex. A pattern like "/users/{id}" is also regex-matched against paths that do not even start with "/users/". I'll compute, at registration time, the part of the full pattern before the first '{', store it in a new literal_ field, and set exact_ when that prefix is the whole pattern. In Matches, an exact route compares strings directly. Any other route first checks starts_with(literal_) and only then falls back to the regex.

I'm keeping path_re_ compiled for both kinds of route rather than skipping it for literals. That keeps the change small and leaves the regex available if other code reads it, which still needs a look. Exact routes leave the match object empty, so the loop filling vars must run only when exact_ is false. Exact routes have no var_names_ anyway. vars is still cleared on a full match.

One thing to confirm is that CompilePattern treats a literal pattern purely literally. If it escapes regex metacharacters, string equality matches what the regex did. If it doesn't, a path containing '.' could behave differently, so I need to check it.

Tests should pin down:
- a literal route matches its exact path and rejects a longer path;
- a variable route extracts vars exactly as before;
- a path that shares the prefix but fails the regex is still rejected;
- a route under a non-empty base_ works;
- method mismatches and header checks behave as before.